The game tests' fen() helper reads the position by calling getFEN on the board. The 0x88 board has no FEN writer, so the fixture does not work when the engine runs on that board. The position text should come from the general board interface instead. That way the game tests run the same on both boards and compare against the same FEN strings.

Right now fen() fills a 100-byte buffer with engine.player.board->getFEN and returns it. Board_0x88 declares HAS_FEN_WRITER false, so this call cannot work on that board. Other tests deal with the same gap by skipping when the writer is missing. I don't want to skip here, because every game test compares positions through this helper. I'd rather build the text myself from what both boards expose: kindAt, colorAt, sideToMove, castlingRights, halfMoveClock and historyIndex. The en-passant square should be read through epSquareOf instead of the epSquare field, since the search tests already read it that way.

The output has to match the bitboard board's getFEN exactly. I walk the ranks from 7 down to 0 and the files from a to h. Empty squares are counted into a run, and the run is flushed before a piece and at the end of each rank, with a '/' between ranks. PIECE_LETTERS gives lowercase letters, which I uppercase for white. Castling prints '-' when no rights are left; otherwise it prints "KQkq" filtered by the bits. I'm assuming bits 0 to 3 map in that order, which still needs a look. The move number is historyIndex / 2 + 1, and I should check that against a position started with Black to move. A test that plays a few moves, including a double pawn push, and compares the result with known FEN strings would pin down the en-passant square and the two counters.